The curve computations write straight into the shared working values. analFad and digNoisy take them mutably to set Sux and Nux. They should leave the working values untouched and hand back what they set, so the screen decides when to store it. The angle-curve test has to follow the new calling form.

Today analFad takes a mutable WorkingValues and writes each point's single-precision C into wv.Sux, then plots from wv.Sux. digNoisy does the same with Nux. synthesizeCycle writes D, Valim and Sux the same way. That couples plain computations to the screen's state. The change makes the computations take const working values and report each value they set into a WorkingChanges record. A store helper copies the set values back. A computation ended by a fault still gives what it had set before the fault. analFad keeps C in a local float, records it as out.Sux and plots from that same value, so the drawing is unchanged.

This test, AngleCurveKeepsItsLastValueInSux, calls analFad directly. It now has to pass a WorkingChanges and call px::store afterwards. Only then do its existing checks on wv.Sux and the last y mean the same thing. The checks stay as they are: 10000 points, Sux near -0.112765, and the last y equal to 2240 − 2240·Sux.